When a new firmware load starts, the previous image is marked invalid, but the status bar still shows its product, version and config. If the load then fails, the panels keep naming an image that is gone. Once the old image is dropped, the status bar should say that no firmware file, version or cfg version is loaded.

In step 4 of FirmwareLoader::run the loader calls image_.setValid(false) before it sets the product name from the file name. From that point the image counts as "no image" until the load completes. Nothing clears status panels 0 to 2, so they keep the last loaded product, version and config. A file refused at the product check, or a package that fails partway, therefore leaves stale text behind. I will reset all three panels right where validity is dropped, using new named texts for "no file", "no version" and "no cfg version". The reset goes through context_.statusPanels() and only runs when that returns non-null. A successful load probably writes the panels again later, but that still needs a look.

Clearing the panels only on failure paths would mean touching each early return. Tying the reset to the moment validity drops keeps the panels in step with isValid().

Refusals that happen before step 4, the file-name ones, must leave the panels as they were: "Product One", the version and the config. The tests should check both sides of that: the untouched panels for early refusals, and the no-image texts after a later refusal or a failed load. After a failed load, the old checksum and version stay in the image.